Opening a file with the desktop's program misjudges failures. Today the menu first asks the desktop which program handles the file's type, which can be wrong and costs a blocking external query, and it trusts the launcher's instant success. The outcome that is wanted: ask nothing in advance, open the file without waiting, and still tell the operator once if the desktop's launcher later takes nothing.

Right now openUrl asks desktopProgramFor, which probes the file's MIME type and its ancestors through an external query run by runProgram, before calling openDesktopUrl. The reason for the probe is that xdg-open reports success once it has started, whether or not any program takes the file. The probe blocks for up to DesktopQueryTimeout, and it can disagree with what the launcher actually does. Instead, I will let openDesktopUrl return false only when it is known at once that nothing opened the file, and hand it a notOpened callback that runs later from the event loop if the launcher's verdict is a refusal. Both paths go through one reportNotOpened. That function logs the failure and emits openUrlFailed when report is set, or openUrlNotOpened otherwise, so each failure is told once.

In the test context, runProgram and desktopProgramAnswer go away. A runLauncher flag sends the call to the real implementation, so a fake xdg-open on PATH decides the result; otherwise the call is recorded and openUrlAnswer is returned. The launcher processes are children of the context. The destructor has to disconnect any launcher still running and kill it, so no verdict arrives after the menu is gone. Tests should cover three cases: an immediate refusal, a late refusal from the fake launcher that signals exactly once, and a launcher that is still running when the context is destroyed.